When a new conversion is created while its row cannot be written to the database, for example because another program holds the file locked, the conversion still starts. The failure then comes out of the creation as an exception, and the running conversion has no row for its end to update. A conversion should run only once it is stored. If it cannot be stored, it should not start, the user should be told why, and it should stay listed so it can be started later. Deleting a category subtree should also be all-or-nothing.

Right now `TConvertingNode::NewConversion` calls `task.Start()` first and only afterwards calls `TPersistentManager::NewDbTask` to get the task's ID. If that write throws, the converter is already running and the exception escapes `NewConversion`. The task never gets an ID, so when it finishes there is no row to mark as converted. The order is backwards: storing the row should be a precondition of starting, just like the existing checks in `StartProblem`.

I'll give `TAVTask` a `StoreNewRow` step that `Start` runs before `StartProblem`. It does nothing when `id_` is already set or there is no database. Otherwise it calls `NewDbTask` and catches the exception, turning it into a reason for the user that mentions the database. That reason then flows through the existing failure path: it goes into the log and an "Error" box is shown, and `Start` returns false. Putting this in `Start`, rather than patching `NewConversion` alone, means restarting an unstored task later also stores it first. `NewConversion` then just marks a failed start as `stError`. It writes the failure log with `UpdateTaskLog` only when the task has an ID, and wraps that call so any error is shown rather than thrown.

`DeleteChildrens` currently deletes the categories one by one, so a failure partway leaves some deleted and some not. I'll collect the subtree's ids and hand them to a single call that deletes them in one transaction and rethrows on failure. Whether the persistent manager already has such a call still needs a look.

The test should cover the lock case. Another connection holds an exclusive transaction, and `NewConversion` must not throw. The new task should have status `stError` and ID 0, stay listed, and show exactly one error containing "数据库" that is also in its log. No target file should appear. After the lock is released, `Start` should succeed, the task should get an ID, and the finished row should carry that ID.